Getting a stored order with hundreds of lines is slow because the whole answer is built as a JSON value tree and then dumped. The order is meant to be written out as text line by line. Each line carries keys the page saved with it, and these can be nested objects and arrays, so writing one value into the text should not fall back on dumping the whole value every time. The text must stay byte-for-byte equal to what dump() produces for the same value, including key order, escapes and invalid UTF-8.

Right now appendValue just calls dump() with the replace error handler for any value. appendString writes a string raw only when plain() finds no control byte, quote or backslash and validUtf8 also passes. Otherwise it falls back to appendValue on a copied string. For the order text I want to use appendValue on every saved line member, so dumping a whole subtree each time defeats the purpose.

I'll make appendValue walk the common shapes itself. Strings go through appendString, signed integers through appendInteger, and objects and arrays recurse. An object writes each member with appendKey, which probably handles the comma and colon itself, and I iterate items() because its key order is the order dump() uses. Arrays place their own commas. Everything else goes to dump(): floating point, booleans, null and unsigned integers, since only number_integer is handled directly. This matters because appendValue now reaches into appendString's territory. Its escaped-text fallback has to call a separate dump helper, or the two functions would recurse into each other forever. I'll also fold the UTF-8 check into plain() and skip validUtf8 when every byte is below 0x80, since most ids, codes and numbers are plain ASCII.

The test should compare appendValue against dumped() for a set of values. It needs an empty object and an empty array, a key with a quote, a non-ASCII key, and a uint64 maximum next to a negative integer and floats. It also needs invalid UTF-8 that must come out as replacement characters, a newline, and deep nesting that includes an empty array.